The delays that drive the device connection sequence (firmware checks, port scans, restoring settings, periodic saves, the device reset) are bare numbers spread across the code. Gather them in one documented place so the timing can be read and tuned without hunting through call sites.

The header already holds the TimerId enum and one named delay, reportRefreshDelayMs, with a comment on why it is small. The other delays in the connection sequence are probably still written as literal milliseconds wherever the timers start. So nobody can see the whole schedule at once, or tell that the restore waits 1500 ms after the tick that opened both ports and the state request follows 130 ms after that. I will add a small namespace of constexpr ints beside reportRefreshDelayMs. Each gets a short note on what it is measured from where that is not obvious. I am keeping them as plain constants rather than a table indexed by TimerId. Some timers use two different values, a first delay and a repeat interval, and the reset settle delay is not a timer id at all.

The values have to match the current literals exactly, so nothing changes in behaviour. The call sites still need a look so that each literal is replaced by the matching constant. In the same tidying pass, the raw std::copy over the factory gain matrix in MainComponent becomes a typed copyFactoryMatrix helper. A test should check that the factory matrix is copied element by element, and that the connection sequence still fires at the same offsets after an arrival and after a removal.